The window's sentence about whether durations are lengthened or shortened does not reliably agree with the figures it sits beside, which are shown to two decimals. When the disappearance and reappearance times differ by only a few milliseconds, the result can be a sentence that contradicts the table or names a 0.00 s difference. Under 5 ms the sentence should read "ni allongées ni raccourcies". From 5 ms on it should give the difference rounded to two decimals, so never less than 0.01 s.

The figures in windowFigures are shown to hundredths: a single trial at 300 and 304 ms shows 0.30 on both sides, and so does 305 against 300. The sentence on lengthening or shortening needs a rule that fits that display. A difference that rounds to nothing should count as no difference, and one that rounds to a hundredth should be named as 0.01 s. I still need to check how the current code decides this. It probably either compares the raw milliseconds, which lets a 4 ms gap through as a 0.00 s change, or compares the two rounded figures, which makes the sentence agree with the 0.30 shown on each side.

The boundary is where this goes wrong. So I want the comparison and the rounding done on whole milliseconds, with half rounded up, and the threshold written as at least 5 ms. I am adding two rows that pin exactly that boundary. One is 300 against 304 ms and must say neither. The other is 305 against 300 ms and must say "raccourcies de 0.01 s". In both rows the other outputs stay unchanged: the anticipations line, the report sentence, the 0.26 to 0.34 range, the per-trial summary and the saved history line. That shows the threshold only touches the one sentence.